The helpers that raise errors in the sfx tool are named Fail and FailUsage. These names do not say that they throw, or which error type they throw. Give them names that state that they throw a ToolError or a UsageError, and use those names at every call site. Behaviour must stay the same.

Right now, RunTool calls FailUsage for a missing command, an unknown option or an unknown command. Both helpers are [[noreturn]] inline functions. Fail throws ToolError, and FailUsage throws UsageError, which derives from ToolError. A reader who sees FailUsage inside an if cannot tell that it throws, or that the try block in RunTool catches it. I want to rename them to ThrowToolError and ThrowUsageError, so each name gives both the action and the exception type. I'm not adding a second pair of names beside the old ones, because two names for the same helper would add confusion rather than remove it.

This is a pure rename, so every call site needs updating. That includes the Arguments methods, the info, list, run and verify commands, and the sfxtool::-qualified calls in the run file. Messages and exception types stay the same. I'll grep for any remaining Fail or FailUsage callers. The existing tests that check usage messages and exit codes should pass unchanged.